The leaf lookup expert key and the table shape the per-class refit consumes are two separate structs holding the same six fields in different orders. Every round, each expert list is copied field by field into a parallel shape list before the refit can read it. Make them a single representation so experts go straight to the refit, with no conversion or field-order drift.

Today `LeafLookupExpert` declares n_cells, pair_stride, triple_stride, feature, feature2, feature3, while `LookupShape` holds the same data as n_cells, pair_stride, feature, feature2, triple_stride, feature3. `expert_shapes` exists only to copy one into the other, and the multi-output round keeps a second vector of shapes beside the experts. I'll make `LeafLookupExpert` an alias of `LookupShape` and keep the name, since the expert search, joint fit and tests all use it. That is less churn than renaming every use. Then `expert_shapes` and its declaration can go. `run_multiout_round` can keep a `std::vector<LeafExpertList>`, move each list in, and pass a pointer straight to `fit_copy_lookups`. The other choice, rearranging `LookupShape` to match the expert, would disturb the refit code, so I'll take the alias.

The risk is aggregate initialisation. Every brace-init of an expert has to be reordered so the triple stride sits fifth, after feature2. If the order is wrong it still compiles, with swapped values. That covers the pair, triple and single constructions in `leaf_expert`. The tests need it too: the single, hashed-pair and triple expectations, plus the joint-lookup test. The triple test should pass `e` straight to `refit_cat_lookups` and still pin feature3 == 2.